OBV's batch computation currently runs through the generic stepped driver. That driver advances a full lane state each bar and reads the previous close through the step's history. OBV only needs a running total and the previous close, so this bookkeeping costs more than the arithmetic does. I want the batch path for OBV to be a tight loop over the series that produces the same values as the per-bar step. That includes how a NaN in close propagates, the no-value padding past the input length, and failing when volume or output is shorter than close.

Today Obv::kernel is the generic stepped::Kernel<Obv>. For each bar it feeds the inputs into the step. On the first bar the step just writes lane.total. After that it takes the close difference against past(0, 0), picks the volume as positive, negative or zero from the sign of that difference, and adds it to lane.total. If the difference is NaN, it adds the NaN itself. All of that goes through a lane struct and the history machinery, even though the whole state is one double plus the previous close, which the batch loop already has at close[i - 1].

I'll move the per-bar arithmetic into a static Obv::change(close, previous, volume) that is always inlined. The step then becomes a single stepped::add of that result, and a dedicated batch functor calls the same function with the total held in a local. Sharing change keeps the step and the batch bit-identical: same subtract, same comparisons, same NaN pass-through. Writing a second copy of that logic would invite drift. In the batch, the first bar is taken before the loop as total = volume[0]. I still need to confirm that this is exactly what the step's first-bar branch leaves in lane.total. The other kernels now share stepped::checked_length, but that helper takes arrays. My functor takes close, volume and output directly under the kernel(inputs..., outputs...) calling form, so I repeat the two length checks inline with fail_index_out_of_bounds.

Edge cases: with zero bars, nothing is computed and the whole output gets the no-value fill. An output longer than close is padded from n onward. A NaN close poisons the total from that bar on, just as it does in the step. The generic kernel also provides a work-size query, and this functor has none. I need to check whether the batch dispatch for Obv asks for one. Tests should compare the batch output with a step-by-step run on random data, including NaNs and zero-volume or flat bars. They should also cover empty input, an oversized output, and a short volume or output series that must fail.